A Code 93 field (^BA) can only encode the 43 basic characters. Anything else in the data, such as lower case letters or control characters, is dropped with a note. That means full ASCII Code 93 cannot be produced at all. Labels written for printers that support it come out with the wrong content.

Code 93 full ASCII should work: & ' ( ) in the field data stand for the shift characters ($) (%) (/) (+). Each one pairs with the letter that follows it, so ")A" encodes "a". The human-readable line should show what each pair stands for, and leave out anything that isn't printable.

Today `EncodeCode93Field` sends the field data through `Values`, which looks each byte up in `kCharacters`. It keeps the index as the check value and appends the byte to the interpretation text. Bytes not found are collected and reported in a note. The same function also serves Code 39, so it has no idea that Code 93 has four more symbol values, 43 to 46. `kCode93` already has 48 patterns, so the bar side can probably draw those values. What is missing is any way to reach them from the data.

I'll give `Values` an optional `shifts` string that defaults to empty, so the Code 39 callers behave as before. A byte found there maps to 43 plus its position. For Code 93 I pass "&'()" in that order, which gives ($) (%) (/) (+). The existing `c ?` guard also has to cover the new `strchr` call. Searching for a zero byte would match the terminator, and NUL would then quietly become a shift. Shift bytes are not appended to `kept`, because a raw "&" in the line would be wrong anyway.

The line itself can't be built one character at a time in `Values`. A shift only means something together with the letter after it, and that needs lookahead. So after encoding I rebuild `text` from the value list in a separate pass. Plain values below 43 print as their character. A shift followed by a value from 10 to 35, which is A to Z, is resolved to the ASCII byte it stands for. It is printed only if it falls between 0x20 and 0x7e, and both values are consumed. ($) gives SOH onward, (/) gives ! onward, and (+) gives lower case. (%) goes through a small table because its targets are scattered. A shift not followed by a letter shows nothing, and the next value is then read normally. The symbol still carries every value, so this only affects the line.

The check characters are still computed over the full value list, shifts included, with the existing weight cycles of 20 and 15. That is what Code 93 requires. The `printCheck` handling after it is unchanged. The header comment for ^BA should explain the mapping of & ' ( ) and the pair rendering.

A test should feed ")T)E)S)T&M". It should expect the line to read "test": the carriage return from &M is not printable and is left out. The symbol width should equal 14 characters of 9 modules plus the terminating bar, doubled for the module width. That count is the ten data values plus two checks plus start and stop. It pins down that shifts are encoded as their own symbols rather than dropped, and that the line shows decoded pairs.